The master type is stored and passed around as a bare int, where 1 means Audio CD and 0 means individual files. Those magic numbers are easy to mix up when labelling step one, in workflow branches, in project text and in table rules. The master type should be a named, type-checked value throughout.

Right now `askMasterType` turns the prompt answer into an int: button 0 becomes 1 for Audio CD, and anything else becomes 0. Elsewhere `masterType == 1` decides the step-one label ("Copy CD" or "Load Files"). `StepWorkflow::step1` also checks `masterType == 1`, and so does `ProjectFinisher::fileTypeText`. The button index and the stored value are inverted relative to each other, so 0 and 1 are easy to confuse. An int parameter would also accept any number. A scoped enum with `audioCD` and `individualFiles`, kept in a small header in the model, makes each comparison read as intent and lets the compiler reject stray ints. Plain named constants would keep the int type and so lose that check.

The member in `MainComponent` and the `getMasterType()` override become the enum, defaulting to `individualFiles`, which matches the current default of 0. The interface it overrides probably needs the same return type. `fileTypeText`, `menuOffered` and `cellCursor` also take the enum. Tests should pin down both labels, both file-type strings, and the menu and cursor rules for each type. The drop test can no longer assign 1. It now builds a `MainComponent` after answering the prompt with Audio CD, then checks that dragging is refused.